Finding the start point for a script line is slower than it needs to be. The walk it runs draws every wait's frame on the player's canvas, but the start search only needs the states the walk reaches. It should skip the drawing and find the same start as before.

Today FindStartPoint builds a StoryWalk with only the finder and script path, so the walk draws each new frame as the storyboard would. StartFinder works from the line, the states and the facts, so all that pixel work is wasted. I want the walk to take a drawing mode, with drawing frames as the default. The storyboard keeps its behaviour, and the start search asks for states only. StoryWalk passes the mode on to StoryboardPlayer. The NewFrame comment has to say that the canvas holds the frame only when the walk draws frames. Before I rely on this, I need to check that StartFinder and the code that locates the start never read the canvas.

While I am here, I want to replace the file-local DropLogLine and LogDropped pair with a scoped LogRedirect that takes an empty lambda. I must confirm that LogRedirect restores the previous sink when it goes out of scope, including when walk.Run throws, as LogDropped did. A test should check that a states-only walk gives the same start point as a walk that draws frames, for several lines. It should also check that a walk built without a drawing mode still draws frames.